Setting a header position to a float is possible today only through the synthetic-grid code, so any other code that builds a grid header has to depend on the synth module. That setter belongs with the grid header itself, next to reading a value, so that every producer of headers can use it. It should also be tested against the actual bytes of a file.

Right now header_value sits in the grid header source, while its counterpart, header_set, is declared in the synth_grid header and defined in the synth source. That file includes <bit> only for that one function. Anything that writes headers, not just the synthetic terrain generator, has to pull in synth code to store a value. I am moving header_set next to header_value in the header source. It is a plain bit_cast of the float into raw[position], and I am declaring it in grid_header.h with a note that the derived fields are not updated, so callers must run header_derive afterwards. The synth file then drops its own copy and its <bit> include. Because the file reads grid files by copying bytes, it already asserts little-endian layout, so copying the bits is consistent with that. While I am in the file I am also folding the two one-line accessors onto single lines.

The test should build a header value by value and memcmp its raw bytes against a file generated with the same values. After calling header_derive, it should confirm the columns, rows and nodata, and that header_value returns every value that was stored.